Stamped output does not show elements the way they look in the run's view. Pen width, dash pattern and colours should come from the element as it is displayed there, and should match the current target. A monochrome target needs white lines and fills on black. A palette target needs its own entries. This matters because otherwise stamps and the view they came from disagree.

This header is the stamp module's public face. It declares the run entry point (count pass, question, draw pass and write-back in one undo group), v_stampCandidate, v_stampElement, v_stampChain and v_stampReset. Nothing here gives a caller the symbology an element shows with in the run's view. So how weight, style and colour map onto the target is probably decided ad hoc, or not at all. I want one declared function that resolves it: given the element, the model ref and the current target, it fills a StampSymbology. The view it uses is the run's OperationView of modelRef. A monochrome target forces white lines and fills on black. A palette target maps to that target's entries. I put the struct in its own stamp/symbology.h and include it here, so callers of this header can name the output type without dragging in the implementation. The function takes a const descriptor and an out-pointer, which keeps the element untouched.

Elsewhere, the add-on state reset now also calls v_stampReset. If the resolver caches anything per view or target, that cache is cleared with the rest of the add-on state, so that path needs checking. Tests should pin down a few things:
- Monochrome gives white on black no matter what colour the element has.
- Palette lookups land on the target's entries.
- Weight and dashes follow the view, not only the raw element header, where the two differ.
- A reset between runs leaves no stale state behind.